Building a list of names can leak. When the collection cannot take a newly made name string, for example because growing its storage runs out of memory, the name is never freed. The manager's name listing has this problem, and so do the file and drive listings next to it. Under memory pressure each such failure leaves a live object behind, and the class's live count never returns to zero. I want every name to end up either owned by the collection or freed, whatever throws partway.

Right now `appendNames` walks the entries and calls `out.addElement(new CString(entry->getReferenceName()))`. The new string starts out owned by nobody. If `addElement` throws before the array takes its own reference, nothing releases the string. This file already has a fix for the same problem: a small `CHeldReference` in the anonymous namespace. It takes one reference for as long as it lives and drops it on the way out, so a registration that throws still frees the object unless the registry referenced it first. That guard is exactly what each listing needs. So I am moving it into a shared basics header, `CHeldReference.hpp`. I will use it here in `appendNames` and bring it in with a using-declaration, so the existing registration code keeps compiling with the shared class. The file manager's name and directory listings and the drive listing get the same pattern. Deleting the string in a catch block would go around the counting, and a `unique_ptr` cannot hand ownership over to a counted array. The held reference works with the counting either way.

This only holds if a freshly made object's count starts where one `referenced`/`dereference` pair frees it, and if the array adds its own reference on success. I still need to check both against the counted-object base and `TCountedPointerArray`. For tests, I want to fail allocations one at a time across a listing and check that the live counts of the string class (and of the file entries, where they apply) come back unchanged afterwards.